Across the assessment rules, the code that marks a form as not determined, and the Polish messages that name an invalid field, are written out again in each rule file. In the noise rule they are written inline. I want the noise rule to use the shared way of doing both, so that every rule rates "not determined" the same way and words its invalid-field reasons the same way.

In the noise rule, rate() handles a multiple that cannot be determined. It calls reportUndeterminedMultiple and then calls form.SetRiskAssessment by hand, passing storage::RiskNotDetermined for all four groups, 0, 0 and true. reportUndeterminedMultiple itself passes two literal Polish reasons. One is "należy wybrać pozycję z listy", used when the permitted field is NuisanceCombo. The other is "wartość dopuszczalna musi być liczbą większą od 0". The microclimate and fields rules are moving to the shared rating_handover helpers, RateNotDetermined and the reason:: texts. The noise rule should do the same, so that it does not drift on its own.

I include rating_handover.h. I replace the seven-argument SetRiskAssessment with RateNotDetermined(form). I replace the literals with reason::Choice() and reason::Permitted(), keeping the NuisanceCombo condition as it is. This only holds if RateNotDetermined passes the same arguments as the removed call, and if the two reason texts match the removed strings word for word; I still need to check both in the header. A test should pin down the exact message for the combo and for a numeric permitted field whose level is 0 or less. It should also pin down that all four groups come out not determined when a multiple is undetermined.